The updater acts on whatever manifest the update server returns. Anyone who can answer for that server can decide what gets installed. I want it to act only on a manifest signed with the publisher's key. A build without that key should install no update at all and say so. The second stage has to check the staged manifest again before it replaces anything. The updater also has to leave a folder owned by a system package to the package manager, the same way it already leaves a folder the user cannot write, for every command and without showing dialogs.

Today the flow tests publish a plain manifest on the test server and run the first stage against it. Nothing in that path asks whether the bytes came from the publisher, so the case table in ExitCodesOfTheFirstStage assumes any well-formed manifest is acted on. Once the flow insists on a signature, every existing case that publishes a version would fail. So the fixture must hand the flow the build's public key through the environment, and publishVersion must sign each manifest it writes. The corrupt-manifest case also has to be signed. Otherwise it would fail as "unsigned" instead of as "corrupt", and it would stop testing what it names.

For the new behaviour I want one table-driven test. The cases are a good signature, no signature file, a signature of other bytes, a signature made with a different key, 64 bytes of garbage, and a build with no key. I generate the second key with the test's openssl helper so that it is a real Ed25519 signature and not only malformed data. Each case uses checkonly in silent mode. Only the good one should give kNoNewerVersion; the rest give kFailed. Two more things are checked beyond the exit code. The first is whether the server was asked at all: a build without a key should not even fetch, because it can verify nothing. The second is whether the manifest file remains in staging: nothing that failed verification may be kept for a later stage. For the keyless build I also capture warnings and expect exactly the line "This build has no update key: it installs no update.", because that is the only explanation a user gets.

The second stage gets its own check. I stage a manifest whose text has been altered after signing, copy the original signature beside it, and put a new file in the staging folder. With a key the run must end with kCorrupt. Without a key it must end with kFailed. In both cases the program folder's file stays "old". This pins down that the re-check happens before any file is replaced, not only at fetch time.

The lock test changes because the program no longer keeps its lock directly in the temporary folder. It keeps it in a per-user private folder inside it, named veldar- followed by the uid and restricted to the owner. To make the external program collide with a held lock, the test must create that folder with owner-only permissions and hold the lock there. Otherwise the child process would lock a different file and the test would pass for the wrong reason.

The unwritable-folder test grows into a packaged-or-unwritable test. The environment gains a hook that answers whether a folder belongs to a package. I inject it and record which folder it was asked about, which should be appDir(). I run checkonly, downloadspec and update for both causes. checkonly should report no newer version, and the other two should fail. No dialog may appear, which a DialogAnswerer with nothing queued verifies. After each cause the test checks that no request reached the server and that no staging or backup folder was created. Root still writes everywhere, so the unwritable branch is skipped for root, but the packaged branch runs there too.

I also make sure the permissions on appDir() are restored once the three commands have run, so a failure does not leave the scratch folder unremovable.